In the CSV graph window, replaying a log where the same job runs on two ECUs merges both into one curve per result, with the values of the two ECUs interleaved. That makes the graph wrong. Each ECU should get curves of its own, and their legend titles should tell them apart by ECU, the same way the multi-curve plot window already does.

MultiCurvePlotWindow::onCurveAdded already titles its curves by ECU. It counts how many curves share a job key (from MultiCurvePlotSettingsDialog::jobKeyOf) and a result name. Then it appends " (ECU)" to CustomQwtCurve::titleFor for every curve whose identity is used more than once. It calls setTitle only when the text actually differs. CSVGraphWindow has no such step, and its feeder probably keys curves so that one job on two ECUs lands in the same curve. I turn on queue-key keying for that feeder so each ECU gets its own curves. Once that is on, the titles would look identical, so the CSV window needs the same disambiguation.

Copying the loop into a second window would duplicate it, so I move it into CurvePlotParts as titleCurvesByEcu, working on parts.plot. Both onCurveAdded handlers then call it. A curve that appears on only one ECU keeps its plain title, and because retitling is skipped when the text is equal, re-running it on every added curve is cheap. The test should replay the same job from a second ECU and check two things: the curve count doubles to six, and the first curve's data size is unchanged at three points.